After a slot times out, any bytes that arrive before the next request are treated as that slave's late reply. Plain line noise (for example a run of 0xFF) is then recorded as a Late frame, and the slave's late-reply learning is wrongly adjusted. Only a real reply from the timed-out slave should count as late; anything else should be recorded as noise.

Right now LinkPoll::takeLate calls learnLate whenever lateSlot_ >= 0. In the same situation, flushLate marks the held bytes FrameVerdict::Late for lateSlot_. Neither path looks at what the bytes are. So garbage arriving in the window after a time-out teaches that slave's guard a late-answer timing it never produced. My fix is a check on whether the held bytes contain the timed-out slave's address followed by function 0x03, masking the high bit so an exception reply also counts. Both takeLate's learning and flushLate's verdict should use this one check. When it fails, the record should carry slot -1 and take the slave from the first byte, like noise already does.

I scan the whole buffer rather than only byte 0. late_ keeps only the last receiveLimit bytes, so a reply may sit after leading junk. The settled_ computation stays as it is.

For the test, I add a "noise after the time-out" row that sends ten 0xFF bytes and expects the verdicts "Request TimeOut Noise Request Valid". The lateReplies count should then depend on whether the late bytes start with slave 2's address, instead of on whether they are non-empty.